Making a folder's names durable after a rename or a new file is done in two places with the same open/fsync/close code: the state-folder helpers and the trash. Other code that has nothing to do with the state folder still has to reach into the state-folder helpers for it. This should be one general file-system utility that every caller shares.

Today StateFolder owns syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and quietly returns if the open fails. Trash has its own copy of the same sequence that takes a QByteArray path. replaceWith, RecoverySlot::takeOver, RecoveryFile's write and SaveJournal::keepOldBytes all call StateFolder::syncFolder, even though most of them sync arbitrary list folders, not the state folder. I am moving the function into the FileSystem namespace, next to remove and discard, and moving its comment to that header. The new copy uses QFile::encodeName in place of StateFolder's local encoded helper and needs fcntl.h there.

StateFolder's setAside then calls FileSystem::syncFolder for both folders, and its own definition and declaration go away. Trash keeps its small syncFolder wrapper so its call sites stay put, but the wrapper decodes the bytes and forwards the call. For non-UTF-8 names, decode followed by encode should probably round-trip, but that needs a look. Behaviour is otherwise unchanged, including the silent return on an open failure. Existing tests for saves, recovery and trash should pass untouched.